The profile list keeps profile icons in a separate list that has to stay index-aligned with the games list. The row count is set by hand, and the editor changes both lists directly. When these get out of step, a profile shows the wrong icon, or the rows and profiles fail to match. I want each row's profile and icon kept together, with add, edit and delete updating the view consistently.

Right now MainWindow owns a GamesList and a separate IconList. BuildIconList appends one icon per executable after loading, and SetItemCount pushes a count into the model. The editor's ExecAdd and ExecEdit mutate both containers in place. After an add, MainWindow resets the count and compares the games count before and after to decide whether to save. After an edit, it compares snapshots. Nothing ties an icon to its profile except the position, and the model can be told a count past the real profiles, in which case it shows empty rows. That is the root cause.

I'll let ProfileListModel own the icons, keyed to profiles, and make it the only writer of row changes. Reload happens after load, Clear at shutdown, and Add and Update take a profile plus its icon. The editor becomes read-only on GamesList and returns an optional edited profile. MainWindow then applies the result and saves only when something came back. On an edit, it also saves only when the profile still exists and Update reports a change. Edit works by ProfileId, not by index, so a reorder can't hit the wrong row. LargeImages and SetItemCount go away from MainWindow, replaced by Profiles(). The tests need checks that rows appear only after Reload, that Add returns ids in row order, that Update emits dataChanged, and that a cancelled edit doesn't save.